Summing runs of 32-bit and 64-bit integers is slower than it should be. These loops are memory-bound over long arrays, yet they read memory in a plain scalar stream. The floating-point run reductions already go faster because they process several lanes at a time and ask for upcoming cache lines in advance. The wider integer sums should reach comparable throughput. The result must stay the exact 128-bit total, correct for signed and unsigned values and for runs whose length is not a multiple of the vector width. Small (8- and 16-bit) integer runs should keep their current behaviour.

Right now `sum_integer_run` has three branches. The one for 8- and 16-bit values sums bounded stretches in 32 bits. The 4-byte branch adds each value into one `int64_t`. The 8-byte branch splits each value into its unsigned low 32 bits and its high part shifted right by 32. That shift is arithmetic for signed values, so the high part is the floor over 2^32. It then joins `high * 2^32 + low` in `__int128`. Both wide branches are single-accumulator scalar loops that depend on the compiler to vectorize them, and they issue no prefetch. The floating runs in this file read `kRunLanes` elements per step and prefetch `kPrefetchBytes` ahead, which is why they keep pace with memory and these loops do not.

I plan to merge the 4- and 8-byte branches into one explicit vector loop. It will use the same `kRunLanes` width and the same prefetch pattern as the floating path. Each step copies `kRunLanes` values into a `run_part_vector<T>::type` with `memcpy`, which avoids alignment assumptions. For 32-bit values, it widens them with `__builtin_convertvector` into 64-bit lanes: the signed `lane_vector::mask` type when T is signed and the unsigned `words` type otherwise. For 64-bit values, it keeps the existing split, adding the low halves masked to `0xFFFFFFFF` as unsigned and the shifted high halves into signed or unsigned lanes. At the end, each lane is folded into `__int128`, scaling the high lane by 1 for 32-bit values and by 2^32 for 64-bit ones. Any leftover elements short of a full vector are added directly as `__int128`. I could keep the scalar loops and add prefetch hints only, but an explicit vector loop matches the float code and makes the lane width deterministic.

Overflow needs checking. Runs are limited to 2^31 elements, so each lane sees at most about 2^31 / kRunLanes additions. A 32-bit value widened to 64 bits cannot overflow under that limit. The 64-bit low halves are each below 2^32, and the high halves fit in 32 bits, so every lane stays well inside 64 bits. For 32-bit values the `low` vector is never written, so it stays zero and contributes nothing to the fold. This needs `<cstring>` for `memcpy` and a `run_part_vector` specialization for 4- and 8-byte integer types, which I still need to confirm exists next to the floating ones.

Tests should compare against a scalar `__int128` reference for int32, uint32, int64 and uint64. They should cover counts of 0, counts below `kRunLanes`, exact multiples, and multiples plus a remainder. They should include extreme values such as INT64_MIN, UINT64_MAX and mixed signs, plus a long run of maximum values to check that no lane overflows.